On QUILL masks the cutter skips openings as "off mask boundry" if they would fall off the piece at any of the five stacking positions. The subfield is cut at only one of those positions, so good openings near the top or a rounded corner are lost. Openings should be tested at the subfield's own position. Area objects should also be judged the same way whatever their shape or position: only rectangles on VORAN or QUILL are cut. On VORAN they should be cut without the plate test.

Today judge() runs every object that is not exempt through the shape check and then onplate() before it looks at areas. The dy that judge() receives, which is the subfield's shift, is used only for the avoid test. The cause is that the plate test does not know where the subfield sits. I will pass a slide of dy / Cut.SF - Cut.piecey into onplate(). There I copy QUILL_PIECE with stack set to 1 and move the cut outline by the slide before fitting its parts. Other masks get a slide of 0, so their results should not change.

For areas I move the decision up front. A non-rectangle area, or an area on any mask other than VORAN or QUILL, becomes NOAREA before the shape and plate tests can report SHAPELESS or OFFPLATE. A VORAN area is CUT at once, because its outline is built to stay inside the largest radius and clear of the avoid circles. QUILL areas still go through the plate test at their own position. The object-loop test needs a per-row slide. It should show that the same hole at y 47.6 is cut in the middle position but not the highest. It should also cover a corner hole that is lost at the lowest position and kept in the middle one.